The Foundation helper calls the project uses for strings, numbers, arrays, dictionaries, index paths and property lists all sit in the global namespace under NS-prefixed names such as NSStringUTF8, NSIsString, NSStr and NSArrayItems. Those names read as if they were real Foundation API and could collide with it. They should live in one clearly named project namespace, and every caller should move over, this describer included, with behaviour unchanged.

This file's object describer checks a value's type and turns Foundation objects into readable text. It calls NSIsString, NSIsNumber and NSStringUTF8 in three places: bulletinText quotes a bulletin's bulletinID, describeObject quotes strings and formats numbers, and the SBLockScreenBulletinCell case reads its primary label's text. Those helpers share Apple's NS prefix and sit in the global namespace, so a reader cannot tell them from the real framework. They could also clash if real Foundation headers are ever included. The helpers are moving into a standin namespace under shorter names: str, utf8Of, isString, isNumber, arrayWith, arrayItems, indexPathForRow and propertyListFromBytes.

I am keeping old-name aliases out. Leaving them would keep the ambiguity this work is meant to remove, so each call site in each file moves over in the same change. That covers this describer, the settings pane code and the plist tests. The edit here is a straight rename. nil bulletins still give "nil", and an empty label still falls back to "<SBLockScreenBulletinCell>". The test that matters is that the existing describer and plist tests pass with their expected text unchanged. A search for any remaining NS-prefixed helper calls should come back empty before the old declarations go.